When a long operation such as Copy puts up its cancel dialog, the dialog does not stay usable. A Working box can come up over it, and because that box belongs to another window, it pulls that window above the dialog and hides the Cancel button. A long progress label is also cut off at both ends. The operator needs the cancel dialog to stay on top, show its whole label, and keep Cancel clickable the whole time. Other code also needs a way to tell whether a cancel dialog is pending or shown.

Right now show_now only manages the cancel dialog and draws its scale, and set_label only changes the label text. Nothing stops the delayed Working box from showing at the same moment. That box covers the dialog, and since it is parented to another window, it raises that window over the dialog. The dialog already shows the progress, so the Working box adds nothing. I will call remove_work() in show_now, just before managing the dialog. That is better than stacking the dialog above the box, which would still leave the other window raised. Other code also has to be able to avoid starting a Working box while the dialog is up or about to come up. For that I am adding cancel_dialog_active(). It counts both a pending delay_timer and a managed dialog as active, so the delay window is covered too. The work-timer side in the other file probably needs to check it, and that still needs a look.

For the label, after each set_widget_label I will ask the label for its preferred width with XtQueryGeometry. I compare that width plus twice the dialog's horizontalSpacing plus a small margin against the dialog's width, and widen the dialog only when more room is needed and CWWidth is in request_mode. The dialog never shrinks, so it does not jump around. The test should check at every tick that "Cancel Copy" is the top window, above its owner, with the owner above the main window. It should also check that the label's preferred width fits its real width and that Cancel stays clickable.